Nothing pins down how a Jet 4 text index key treats blanks. Access keeps blanks that sit before or between characters and leaves trailing ones out of the key. Without a check, lookups and inserts on such values could quietly disagree with Access. Keys are already cached per row, so the encoding is also worth trimming.

For Jet 4 text, the table test in EveryTypeAnIndexMayHold covers plain letters, punctuation, control characters, Cyrillic and unmapped characters, but no spaces. I want one value that holds a leading blank, a doubled blank inside, an accented letter and two trailing blanks. The expected key must show an entry for every blank before the last real character and none for the trailing pair. The ä should also add its accent bytes in the later section. Whether the current text encoder already does this still needs a look when I run the case. If it doesn't, the encoder has to be fixed, not the expectation.

While in the key encoder, encodeIndexKeyInto finds each column twice. It calls table.columnByNumber, and then columnValue searches the row again. I'll factor the search into columnPlace, which returns the position, and use it for both the Column and the Value. columnValue becomes a thin wrapper over columnPlace, and the FormatError for an unknown column number stays. appendBigEndian can resize once and write bytes by index instead of pushing each byte. The output has to stay byte-for-byte identical, and the existing numeric cases should confirm that.